In the NRC 2001 dairy model, a dry cow's NE_L need goes to the ration as a plain lower limit. The cheapest ration can then carry energy far past her need and put her into condition. A dry cow must not be overfed. Her energy should be handed over as a band from the need to a capped share above it, and the hand-over should tell the user this is happening.

Today cowRows adds the NE_L row as blank, the need NELREQ in the middle cell, blank. That is the same lower-limit shape for every cow, lactating or not. Nothing stops the optimiser from overshooting energy for a dry cow. The NRC 1989 and beef models are getting the same treatment for dry cows, bulls and breeding heifers. The shared energyBandRow helper builds a row running from the need to kEnergyCapShare above it. energyBandNote writes the explanatory line. I'll reuse both so this model behaves and reads like the others, rather than hand-writing a cap cell through add.

I branch on the existing `lactating` flag that cowRows already takes. When it is true I keep the current row exactly. When it is false I push energyBandRow("NE_L", "Mcal/Day", r.NELREQ, 5, 2), which keeps the row's width and decimals. In requirementRows I set out.handoverNote from energyBandNote over the rows for "NE_L", after zeroNegativeNeeds and before the rows move into the result. The note is empty for a lactating cow, since her table has no band row. A test should check two things. A dry cow gets an NE_L band from NELREQ to 10 % above it, plus a non-empty note. A lactating cow keeps the lower-limit row and gets an empty note.